When a key holds a code the program does not recognise, such as the power code, the key tooltip tells the user nothing useful. It comes out as "disabled" or as a wrong kind. The tooltip should show that code as it stands. A macro number past the end of the list should still say which macro is missing.

The key map decode now keeps unrecognised codes, and those entries come back as a raw action. RawCodeOf recognises them. Describe in the key description code still switches only on entry.kind. For a kept code that kind is whatever the decoder guessed, so the power code 04-81-00 would probably be told as disabled. I will check RawCodeOf before the switch and build the tooltip from a new KEY_PROMPT_RAW prompt, RawCodeText and a closing parenthesis, cut to TooltipMaxCharacters the same way as the other cases.

Macros are the exception. A macro number past the list is also kept raw so that it writes back unchanged. What the user needs to learn, though, is that the macro is missing, not the bytes. So the raw path is skipped when the kind is Macro, and the existing macro branch gives "macro ()". The table test should pin both cases. RawKeyAction({0x04,0x81,0x00}) should read "A = code (04-81-00)". RawKeyAction({0x05,0x01,0x09}) should read "A = macro ()". The test's text lookup also needs a KEY_PROMPT_RAW entry.